The volume popup can only be worked with the mouse. Keyboard users cannot reach its slider. If they could, the arrow and page keys would move it without the level ever being written. A wheel turn over the slider has the same problem: the handle moves but the level and the mute look do not follow. There is also no way to dismiss the popup with a key. The slider needs to be reachable with Tab after its button. Keys and the wheel should set the level just as a drag does. The popup should stay open while the slider has keyboard focus, and Escape should close it and return focus to the button.

Today the popup's slider only reports through sliderMoved, which Qt emits during a drag, and sliderReleased, which arms the hide timer. The button's release arms the timer too. When the timer fires, it hides the slider and unchecks the button unconditionally. Nothing sets a focus policy on the slider, and nothing in the popup reads the keyboard. Key steps, page steps and wheel turns change the slider's value without emitting sliderMoved, so config_.write and the muted or active style never see them.

QSlider::actionTriggered fires for every action, drag moves included. I will skip it while isSliderDown() is true, so a drag is not written twice, and otherwise pass sliderPosition() to sliderMoved. A wheel turn has no release, so when the slider lacks focus it should arm the timer with kReleaseHideMs as a drag end would.

For focus, I choose Qt::TabFocus over StrongFocus. A mouse drag then never gives the slider focus, and the timer still hides the popup after a drag. The timer callback bails out while the slider has focus, so typing does not get cut off. To keep that from leaving the popup open forever, an event filter re-arms the timer on the slider's FocusOut while it is visible.

Escape is caught in the same filter, installed on both slider and button, and only while the slider is visible. It goes through a new close() that returns focus to the button when the slider held it. Returning focus first makes the resulting FocusOut re-arm the timer, so close() stops the timer after that, then hides and unchecks. The header needs the override and close(). Other files apply the same actionTriggered rule to the video page sliders and add a focus outline, so the popup matches them.

A test should check several things. Arrow and wheel steps call write with the new level and update the mute style. A drag writes each position only once. The timer does not hide the popup while the slider is focused, and leaving the slider re-arms it. Escape hides the popup, unchecks the button and leaves focus on the button with no hide still pending.